Formatting a number with three decimals is slower than it should be, and it shows up in output-heavy workloads. The integer digits are written into a scratch buffer byte by byte and then copied out as a block, and the fraction is added one character at a time. I want this path to be noticeably faster while producing exactly the same text for every input, including zero, negative values and every integer width. It also needs to keep working on big-endian targets. Helpers that write digits should not write past the digits they produce.

Right now `WriteThreeDecimals` writes an optional minus sign, then calls `WriteSmallInteger` for `kept / 1000`, then adds the point and the three digits of `kept % 1000`. `WriteSmallInteger` builds the digits leftward from byte 8 of a zeroed 16-byte stack array using `kDigitPairs`. It then copies a fixed 8 bytes to `out`, whatever the digit count. That fixed copy is the cost. It reads back bytes that were just stored one or two at a time, so the wide load has to wait for those narrow stores. The fraction bytes are then stored over part of that block. The fixed copy also forces every caller to leave eight bytes of room.

My approach is to assemble the whole result in registers and store it in two writes. On little-endian targets I load three digit pairs from `kDigitPairs` as 16-bit values. I place them in a 64-bit word so the leading digit sits in the lowest byte. I count the significant digits with comparisons instead of a loop and shift the leading zeros out to the right. The point, the hundreds digit and the last pair go into one 32-bit word. I store the 8-byte word at `out` and then the 4-byte tail at `out + count`. The tail overwrites up to four of the spare bytes the first store left. The byte order is fixed by the machine, so a compile-time `kLittleEndian` check keeps the old byte-wise path for big-endian targets. I considered only tuning `WriteSmallInteger`. The fraction would still be stored separately, so the stall would remain.

`WriteSmallInteger` stays for the fallback path. I change it to copy only `count` bytes from a 10-byte buffer without the zero fill, so it no longer writes past its digits.

Edge cases come next. For n = 0 the count is 1, and shifting by 40 bits leaves a single '0'. Six digit positions cover n up to 999999, with the count computed against 10 through 100000. A seven-digit integer part would be truncated, so I need to confirm that `kept / 1000` can never reach 10^6 and describe the bound to match. The writes end at `out + count + 4`, but the 8-byte store always spans eight bytes. So the destination needs room for 10 characters after any minus sign. I still need to check the buffer sizes in the callers of `WriteThreeDecimals`.

A test should compare the output with a reference formatter at each integer width from one to six digits. It should cover the boundaries 9, 10, 99, 100, 99999, 100000 and 999999, and zero with fractions .000, .005, .050 and .999. It should include negative values, and the bytes after the returned length must not matter to the result. Building the test for a big-endian target as well would cover the fallback.